The agent's library carries the code that writes a catalog into a built agent: the PE section writer, the PE checksum and the ELF appender. The agent never runs any of it, yet ships it. Meanwhile `gamedetect-catalog` cannot read the catalog inside a built agent file. A team cannot check, list or print the catalog that a delivered `gamedetect` or `gamedetect.exe` actually loads. The writer should live only with the tool. The tool's FILE argument should accept a built agent as well as a document, and reading should not need the caller to say which image form it holds.

Today this file does two jobs. It reads: the payload header and checksum, the payload section in a loaded PE image, and the bytes after an ELF's own contents, all through `find_catalog_payload`. It also writes: `embed_catalog_payload` dispatches to `embed_in_pe`, which strips an earlier payload section, adds a section header, pads to the file alignment and recomputes the PE checksum, or to `embed_in_elf`, which truncates at the contents end and appends. The writing half, with `align_up`, `pe_checksum` and the refusal texts, is only ever used by gamedetect-catalog and the check that exercises payloads, so I am moving it to the tool's own file and keeping this file to reading.

The move means the writer needs the PE layout knowledge that is private here today. I am making `pe_layout` and `section_name` public as `read_pe_layout` and `pe_section_name`, and putting the header offsets and the section constants in a `pe` namespace the header can share, rather than duplicating the offsets in the tool. The ELF helpers go the other way. `elf_program_header_span` and `elf_contents_end` become file-local, along with `ByteSpan` and `kElfHeaderBytes`, beside `is_elf64_le`, which already is. The ELF writer in the tool then has to find where an earlier payload starts some other way, probably through `find_catalog_payload` itself, and I still need to look at how it does that.

The second need is reading a built agent from disk. `find_payload_section` returns the section's virtual address and size, which is right for the image the Windows loader mapped but wrong for a PE file, where the bytes sit at `PointerToRawData`. I am adding that raw offset to `SectionPlace`, so a reader of a file can locate the payload without its own copy of the header walk. The tool's catalog source has to check that the raw offset plus the virtual size lies inside the file before slicing.

`find_catalog_payload` takes a `ProgramImageForm` today, fed from `OwnImageForm`. The form can be told from the bytes. A loaded PE image and a PE file both begin with "MZ", and an ELF file begins with "\x7fELF", so I am testing `image.starts_with("MZ")` and dropping the parameter, the enum and the form field of `OwnImage`. I could keep the enum and add a third form for PE files, but the loaded-image path still reads by virtual address, and a file reader already has the raw offset, so a third form would add nothing. Anything that is neither PE nor a 64-bit little-endian ELF already falls to the ELF branch and comes back damaged, and that stays the same.

The header needs matching edits. It has to declare `read_pe_layout`, `pe_section_name`, the `pe` constants and the new `SectionPlace` field. It has to drop the embed declarations, the two ELF helpers and `ProgramImageForm`. Every caller of `find_catalog_payload` loses its form argument, and the fuzz or property check that exercises payloads now includes the tool's embed header. Where `EmbedRefusal` is declared probably moves with the writer, and I still need to check that.

Tests should pin several things. An agent built for each platform, embedded by the tool, gives back the document through `find_catalog_payload` on the loaded image, and through the raw offset when read as a file. The raw offset points at the payload magic in the PE file. A second embed replaces the first and does not stack on it. A signed PE and a PE whose headers have no room for another section are still refused. `find_catalog_payload` without a form still reports no payload for a bare ELF and damage for a truncated header.